The title screen's controls appear in two hand-maintained lists, one in the splash hide and one in the title reveal. They have to stay in step, and drift between them can leave a control hidden or stuck visible. Define the shared set once so hide and reveal always agree.

Right now RevealTitle shows Image2 plus a long initializer_list of labels, Image1 and SpeedButton2. HideTitleForSplash hides a nearly identical list that also includes Panel4 and Label3. Image2 is handled separately there, moved to top -100 and then hidden. The shared core is the 20 controls common to both: Image1, Label1, Label6 through Label11 as listed, Label21, Label24, Label25, Label22, Label45, Label47 to Label51, and SpeedButton2. I'll give Form2Components a const accessor that returns them as a fixed std::array. The layout struct owns the components, so the list belongs next to where they are built.

The asymmetries stay explicit at each call site. The reveal shows Image2 on its own. The hide still hides Panel4 and Label3, which the reveal never shows again, and keeps its navy recolouring. A test should check that after hiding and then revealing, each of the 20 controls is visible while Panel4 and Label3 stay hidden.